The exact test currently reports its result through its own ad hoc pair: an optional test alongside an optional reason for why there is no test. Other parts of the engine are moving to one shared way of saying "a value, or why there is none." The Fisher exact test should report its result and its failure reasons the same way as the rest of the engine. Its numbers and its refusals must stay unchanged.

Today FisherExactTest returns a struct holding std::optional<ExactTest> and std::optional<ExactTestGap>. Every return builds that pair by hand, with one side always empty. Nothing stops a caller from getting both sides set, or neither. The header is switching ExactTestOutcome to an alias of the shared Outcome<ExactTest>, and the gap enum is going away. So the function only needs to return either the ExactTest or a Reason directly. NotWholeCounts and NoTable keep their names. TooLarge becomes Reason::TooLargeForTable, which says what it means in a reason list shared across the engine. I am not adding a converter from the old enum. Keeping two parallel failure vocabularies is what this move is meant to end.

The logic does not change. The whole-count check comes first, then the bounds check, then the kLargest limit. The degenerate margins where Lowest equals Highest still give a default ExactTest. A table whose probability underflows to zero still gives both p values as 0. Callers have to change with it. The tests now check the outcome itself for truthiness, use -> to reach twoSided and oneSided, and read Failure().reason. Insights and whatever formats exact-test text probably need a look too. The tests should pin that fractional counts yield NotWholeCounts, and that brute-force tables still match to 1e-8.